The profile code no longer opens the settings file itself, yet it still carries the helpers that turn a narrow file name into a wide one and tell whether a folder stands at a path. Those are file-system questions, and they should sit with the existing presence query.

Today ProfileFile converts its narrow path with ToWidePath and opens the file with CreateFileW, sharing every right. When the open fails, it records the Windows error and asks IsFolder whether a folder stands there. Both helpers come from a separate wide-path header that the profile source includes. The run's decision is being reworked so that nothing opens and reads the file after the profile reads: Skip goes away, and ProfileListsSection asks GetPrivateProfileStringA for the section names. So the profile code drops ProfileFile and no longer needs those helpers. The presence header already speaks for the file system about narrow (ANSI) paths through QueryPresence, so I declare ToWidePath and IsFolder there, beside it, and widen the header comment to cover them.

The contract stays the same. ToWidePath converts from the code page that narrow file names use. It returns false and puts the Windows error in error when the path holds bytes that code page lacks. The definitions have to move into the presence source. Any remaining includers of the old wide-path header need a look, and that header probably goes. A test should pin down that a byte missing from the code page makes ToWidePath return false with a nonzero error. It should also check that IsFolder tells a folder from a plain file or a missing path.